When an end-of-day run recovers a group that sits apart from the day's sales and nobody opened it, its order is dated at the very start of its day (00:00:00). On a site whose parts of the day cover only its opening hours, for example from 07:00 to 23:59:59, that order falls in no part. Its money then drops out of the sales sheet, and the parts no longer add up to the whole day. The sales sheet should show such an order in a row of its own, so that every day's money is still counted.

Today the test for a group apart checks one setup of the day's parts. Its parts start at midnight, so an order stamped at 00:00:00 always lands in the first part. In the cases where nobody's order is recovered, the group's order is opened and closed at 2026-02-01 00:00:00. That works only because the morning part, 'MAÑANA' in Seccion_dia, begins at 00:00:00. A site that opens at 07:00 sets Hora_inicio later. An order at midnight then matches no part. Invitados_X_SeccionDia, which feeds the sales sheet, probably groups only by the defined parts, so that order's guests and bills vanish from the sheet while the day's totals still hold them.

I see two ways to fix this. I could move the recovered order's time into the first part, but that would misstate when the sale happened, and the comment says plainly that it was opened and closed at the start of its day. It is better to keep the timestamp honest and have the sales sheet report whatever falls outside every part in an extra row named '(FUERA DE LAS PARTES DEL DÍA)'. That also covers other orders outside the opening hours, not just recovered groups, so the sheet's rows always sum to the day. The change belongs in Invitados_X_SeccionDia and probably in any other per-part report. expectJudged should then check that the parts, including the extra row, add up to the whole day. That check still needs a look to confirm it compares part totals against the day.

In the test I add a flag, openingHours, defaulting to false. Each case sets MAÑANA's Hora_inicio explicitly after arrange(): 07:00:00 when the flag is on and 00:00:00 otherwise. The existing cases then keep their midnight start even if the fixture's default changes. I add two cases, nobody's order with no bill and nobody's order with its bill, both with opening hours set. The cases for sales deleted by hand don't need the variant, because their orders run from 13:00 to 14:00 and fall inside a part anyway.

One edge case: the extra row should appear only when something actually lies outside the parts. On a midnight-start site it must not appear at all. The test expresses this by expecting 'none' from a COALESCE over an empty aggregate.

The new assertion pins down the row's contents: 0 guests and 1 bill when opening hours are set, for both variants. A recovered group has no guest count, but it does carry one bill, whether that bill was in the file or made from its lines' total. The existing expectations on Comanda and Cuenta stay the same for the new cases. The same numbers must come through whatever the part boundaries are, and expectNextDayClean still runs after each case.